With --preserve-case, a pattern replacement in a file that reads as Big5 is refused today. The file is left untouched, the run exits with status 3, and the tool reports that the file reads as Big5. The reason is that the case-following logic only knows where GBK keeps its full-width letters, and Big5 keeps them at other codes. Big5 files should get the same case-preserving replacements as GBK files. A match in full-width capitals, small letters or mixed case should produce a replacement in that same form, written with Big5's own letter codes.

Right now ReplaceAnsiByPattern lets a Big5 file through only when rule_->caseFollowsMatch is false. The comment explains why: FollowCase decides case in ANSI units with AnsiLower and AnsiUpper. Those functions use fixed GBK ranges, such as 0xA3E1–0xA3FA shifted by 0x20 and 0xA7D1–0xA7F1 shifted by 0x30. In a Big5 file those offsets would mark the wrong characters as letters and map them to unrelated codes. Big5's full-width letters do not sit a fixed distance apart at all. Capitals start at A2CF and the small letters run from A2E9 into A3xx. So neither shifted ranges nor a second pair of hard-coded functions fit.

My plan is to derive case pairs from the Big5 table itself. I will walk the codes from 0x8140 up and record the first code of each character that has case. Then I link each code to the code of its LowerOf and UpperOf counterpart, or 0 when there is none. The result is cached per table behind a mutex, so it is built once and not on every match. FollowCase gets an optional table argument and uses these code maps for double-byte characters (c ≥ kAnsiPair). Single bytes and GBK files keep the existing path.

Next, PatternReplacerFor passes Big5Table() into SetCaseFollowsMatch when the replacer is built for Big5, and Replace forwards the table to FollowCase. ReplaceAnsiByPattern then drops its caseFollowsMatch guard. One edge case is ｘ at A3 41, whose second byte is an ASCII "A". Characters must be read as whole pairs so that byte is never cased on its own. The old CLI test that expected status 3 gives way to a Big5 file with all-capital, all-small and capitalised matches. It pins the exact output bytes, including ｘ as A3 41, and expects status 0.